When the client runs headless on an EGL pbuffer, each frame's swap does nothing. Nothing ever waits for the GPU, so the driver keeps queueing draw work frame after frame. Over a session this grows to hundreds of megabytes, and per-frame timings stop meaning anything. The headless view should behave like a double-buffered window: it hands each frame over and does not run more than one frame ahead of the GPU. It also must not leak anything when the view is destroyed.

Today CCEGLView::swapBuffers just calls eglSwapBuffers on the headless surface. On a pbuffer that call neither presents nor blocks, so submitted draws pile up in the driver with no backpressure. I want the pacing a two-buffer window gives: submit frame N, then wait until frame N−1 has been drawn. I'll add endHeadlessFrame(display), called just before the swap. It creates an EGL fence sync and calls glFlush so the fence actually reaches the GPU. It then waits on the previous fence with eglClientWaitSync and EGL_FOREVER, destroys that fence, and keeps the new one in m_frameFence, declared in the header with EGL_NO_SYNC as its default. A glFinish on every frame would be simpler, but it would serialize CPU and GPU completely and make the headless timings look worse than a real window. Keeping one frame in flight matches what a window does.

For edge cases: on the first frame there is no previous fence, so nothing is waited on. If eglCreateSync fails and returns EGL_NO_SYNC, I fall back to glFinish for that frame, so memory stays bounded. The destructor has to destroy any fence still outstanding. It should do that before the surface teardown and only if the shared context still exists. The new code uses gl* calls, so the file needs CCGL.h. A test should run many headless frames and check that the driver's memory stays flat. It should also check that frame timings include the wait on the previous frame.